A settings file with one bad line currently costs the player everything: loading throws it all away and rewrites it with the defaults, so a single typo wipes their volume, fit and every key they chose. Only the damaged lines should fall back to defaults, and the file as the player wrote it should be kept beside the new one so nothing is lost. The message should name the first bad line, say how many more there are, and say where the old file went. A folder in the file's place should be reported and left alone. Saving must replace a symbolic link at the settings path, or at the temporary name used while saving, rather than write into whatever it points to. The file should also remember whether the player wants a duel, as `duel = yes` or `no`.

Today `parseSettings` walks the text and calls `bad` on the first problem, which throws with the line number. The loader catches that, keeps `Settings{}`, writes `formatSettings(Settings{})` over the file and reports the path. The current test checks exactly that: "volume = 20\nsound = loud\n" comes back as all defaults. So the all-or-nothing behaviour comes from the parser stopping at the first bad line, and the loader then has nothing better than defaults to write.

To keep the good lines, the parser has to go on past a bad one. I am moving the body of the loop into a `parseLine(Settings&, line, bad)` template. The strict `parseSettings(text)` that the naming tests use can still throw on the first problem, so "line 1: duel is yes or no, not 'on'" keeps its form. A lenient pass given a `problems` vector collects each message and carries on, so the field keeps whatever it held before that line. I prefer this to patching the text line by line and parsing it again: the rules live in one place, and each bad line ends at its default, or at an earlier good value for the same name. Key clashes need care. With p1.fire and p2.fire both "Ctrl", the first keeps it and the later one returns to its own default, which counts as the second problem. The message keeps to one line: the first problem, then "and 1 more", then the path of the kept copy.

Before rewriting, the loader copies the player's file unchanged to the settings path plus ".bad", and the message names that path rather than the file itself. After the rewrite the file holds `formatSettings` of the merged settings and loads with no problem. When the path is a folder it cannot be read at all. In that case the loader uses the defaults, says "folder" in the message and removes nothing. I probably should not try to save over it either.

Saving already writes to a temporary ".new" name and renames it over the file. If a symlink sits at that name or at the file, opening for write would follow it into its target. So before writing I unlink any existing entry at the temporary name and create the file exclusively, which needs `unistd.h` and errno handling. The rename then puts a regular file in place of a link at the destination without touching the target. A failure should clean up the temporary so no ".new" file is left behind.

The duel setting is small. It is a yes/no field parsed with `parseBool` next to fullscreen, defaults to false, and `formatSettings` writes it after look. The `Settings` struct needs the field and its equality has to include it, which I need to check in the header. How the runner uses duel belongs to its own tests.

The tests should pin down that duel round-trips, stays false when missing and that "yes" parses. The "on" case should name the line. A damaged file should come back with volume 20, fill set and p1.fire on Ctrl. The message should contain "line 2", "and 1 more" and the ".bad" path, and the ".bad" file should match the original text byte for byte. A folder at the path should give the defaults and a message naming the folder. With links planted at the file and at "settings.new", saving should succeed, the target should still read "precious", the file should no longer be a link and should read back what was saved, and no regular ".new" file should remain.